The Window menu lists only the arrange commands, not the open windows. Users cannot pick a document window from the menu, and a minimized window is hard to find. The menu should list every open window, numbered, with the active one checked, and choosing one should bring it to the front. Also, "Open project" should not offer to create a new folder, while "Create project" should.

Today the Window menu in `menuesAnlegen` ends with the cascade and arrange-icons commands, so the MDI windows can't be reached by name. I put a separator after those commands and keep it in a member. On the menu's `aboutToShow` I rebuild everything below the separator from `mdiArea_->subWindowList(QMdiArea::CreationOrder)`. Building it at open time avoids tracking each window's creation, closing and renaming. The separator is hidden when no windows are open. Only the first nine entries get `&n` accelerators, and any `&` in a title is doubled. Each entry holds its subwindow through a `QPointer` so a window closed in the meantime does nothing, and a minimized window is restored before it is activated. The old actions are removed, and freed with `deleteLater` since the handler runs from the menu.

Separately, `suchordnerWaehlen` serves both create and open. I give it a `neuerOrdner` flag that it passes to `FrageOrdner`: true for Projekterstellen1Click, false for Projektffnen1Click. A test should check the numbering, the escaped titles, the checked state, and that the list refreshes after a window closes.